When a front's connection is lost before its session handshake completes, the "not reached" line is written to standard error straight from inside the session-disconnect path. A deriving factory that forgets sessions while holding its own lock then writes to the console under a lock that request calls also take. That can stall request calls behind a console write. The line should still appear, rate-limited as today, but only once no such lock is held.

Today CAPIConnecterManager::ReportLostChannel finds the connecter holding the channel and calls CAPISessionConnecter::ReportFailure. That call checks the 5000 ms per-front limit and writes the line with fprintf to stderr on the spot. CAPISessionFactory::OnSessionDisconnected calls it in the middle of forgetting the session. A derived factory that wraps this in a lock of its own ends up writing to the console while holding it. Moving the write out of the connecter manager is not enough, because the manager cannot know what its caller holds. So the manager should build the line and hand it back. I'll replace ReportLostChannel with a method that asks the connecter for its line and appends it to a CConsoleLines collection owned by the caller. The connecter gets a method that formats the same text, end of line included, and stamps the limit as if the line were written. ReportFailure becomes that method plus fputs, so its output is unchanged.

The factory then splits OnSessionDisconnected into ForgetSession, which collects the line, and WritePendingLines, which writes it. Deriving classes call the two separately around their lock. Edge cases: within the limit nothing is added and no line is produced. An established session adds nothing. Pending lines must be written in order. A test should begin a close at the new flow-judged hook, which runs holding the request mutex and send lock, and check that the lost-front line still appears exactly once.